This fuzz target carries its own table of encoding settings and its own copy of the two per-body checks: the single-parse comparison, then the channel risk scan on what the CLI-style parse gives. Any other harness or test that wants to judge a feed body the same way has to repeat that logic, and the copies can drift. I want one shared way to ask "what is wrong with this body under this encoding", with the fuzzer's findings and messages unchanged.

Today the target picks an EncodingChoice from a local kSettings array indexed by data[0] modulo its size. It runs DifferenceOfSingleParse and fails with "one parse per description gives another " plus the difference. Then it runs ParseBodyAsTheCliDoes, returns quietly when no channel comes back, and otherwise fails on whatever FindChannelRisk reports. Nothing here is specific to fuzzing except the byte-to-setting mapping and the Fail call, so I'll move the checks into the testing library as FeedBodyProblem(string_view, EncodingChoice). It keeps the same order and message prefix, and it returns an empty string for a passing body or a non-feed. The fuzzer shrinks to one call plus a Fail on non-empty.

The byte-to-setting mapping belongs with the other fuzz helpers as fuzz::EncodingSetting, so other targets can share it. I still need to make sure it covers the same four choices (automatic, Western Europe, Cyrillic Windows, Central European) the same way, or existing corpora will map to different settings. The testing header has to add string_view, and the fuzzer no longer needs encoding_choice.h directly. The size==0 guard and the DiscoverFeedLink call stay as they are. A unit test should pin down three cases: an empty result for non-feed input, the exact prefix on a single-parse difference, and a risk string passed through unchanged.